When a decoder plugin faults (an access violation, a division by zero, or a C++ exception), only that one call is cancelled. The plugin stays bound and keeps being called, and the user is never told. A plugin that has crashed once is in an unknown state, so calling it again risks more faults and odd playback. This should change: after any fault, including one during quick information, the plugin should be switched off for the rest of the run and never called again. The user should get exactly one message that names the plugin's DLL.

Today the guard around decoder calls catches the fault and returns that call's fault value, and the plugin stays in use. The current test pins this down. After faults in `_vl_decoder_getmode` and `_vl_decoder_setmode` it clears the faults and expects `GetState` to report 4 and `Play` to return 1 again. The guard test likewise expects no message box at all. That is the behaviour I want to remove. A plugin that has just raised an access violation may have corrupted its own state, and quietly carrying on hides the problem from the user.

The new rule is that the first fault marks the plugin as broken for this run. The current file is unbound, later calls return their fault values without reaching the DLL, and one box naming the DLL is shown. I would rather keep the module loaded and simply never call it than try to unload it, because tearing down a module that has just faulted probably invites a second fault. This must apply to every entry point, not just calls on the bound file. Quick information goes through a plugin without any playback binding, so a fault there has to switch that plugin off as well. Opening a file that only the broken plugin handles must not bind it again.

The test should cover the whole sequence. A getmode fault returns -1 and unbinds the file. With the fault cleared and the journal emptied, `QueryMode` still gives -1 and `Play` gives 0. Reopening x.mp3 and asking for its quick information puts no calls into the journal apart from the cd entries. There is exactly one box, and it contains "vl_a.dll". A second plugin that faults in `_vl_decoder_quickinfo` and is queried twice must also produce only one box. The guard test in the other file needs the same treatment for each kind of fault, with a fresh registry for each case.